Every module build compiles the generated version-function source again, even though that object is the same for every module of an interface generation. Building many modules repeats this compile for nothing. The version function should be compiled once per generation and reused by later builds, so that a build compiles only the module's own sources. A test should check that the object is reused.

Today, unless a module defines its own version function, the build writes orb_version_function.c into its private scratch folder, compiles it with gcc and links the result. That happens on every build, although the source depends only on the generation. My plan is to keep the compiled object in the installation under lib/orb-version/, named by a hash of its source. That way a changed source never matches a stale object. The hash has to stay the same from one run to the next, so I'll use FNV-1a and not std::hash. Builds can run at the same time, so I copy the object to a uniquely named partial file and rename it into place. If the installation cannot be written, I fall back to the scratch object for that build alone.

The generation test already has what I need. The default case and the "-R2018a" case both produce API version 800, and they run in that order, so by the second build the 800 object must already be kept. The test counts "gcc -shared" lines in the build output, so the tool's commands probably appear there. I'll add a per-case flag and, for "-R2018a" only, assert that the output never mentions orb_version_function.c. The other cases may or may not find a kept object depending on earlier runs, so they stay unchecked.